When a send fails during the app handshake, the client can still report itself connected on a connection that has already been given up. This happens when the patient list request cannot be sent (the "Error refreshing active SCE's. Continuing..." path) or when the input subscription sent during registration fails. Callbacks then see the client as connected while nothing is registered on a live link. In that case the handshake should end without reporting connected. The client should reconnect and register every parameter again on the new connection, and it should report connected only once that new connection is usable.

Right now both places that finish the handshake call setState(CSClient::STATE_CONNECTED). One is in handleReceivedMessage, after handlePatientList and registerAllParameters. The other is in handleFlowControl, when refreshActiveSces does not return RESULT_OK. The first is guarded by a check that getState() is STATE_ESTABLISHING, but that check runs before registerAllParameters. If a write fails inside the registration, the engine gives the connection up and moves the state away from establishing. The setState that follows then overwrites that move with CONNECTED. The flow-control path has no check at all. After a failed patient list request it forces CONNECTED even if the failed write already abandoned the connection.

The fix is to make the final move conditional: go from STATE_ESTABLISHING to STATE_CONNECTED only if the state is still ESTABLISHING at that moment. That is what changeState(from, to) expresses. I prefer it to re-reading getState() after registerAllParameters, because a separate read and then a set leaves a window in which the receive or reconnect path can move the state in between. A compare-and-move inside the engine closes that window. I keep the existing getState() check before registering. If the connection is already gone, registering on it is wasted work, and the next connection registers everything anyway. I'll add a comment saying so, since it isn't obvious from the code.

The second strand is the lock around activeSce. Every read-modify-write of it currently takes RegistryGuard. With state moves now reported only after the engine has finished them and any nested moves, callbacks run later and can call back into the client. Registration runs inside the handshake and can trigger a state change. Holding the registry lock just to touch activeSce is probably too coarse: it couples SCE bookkeeping to registration and risks ordering trouble with the state machinery. I'll use a dedicated guard, ActiveSceChange, everywhere activeSce is cleared, read or updated. That covers refreshActiveSces, handlePatientList, loadSce and startSce, the load/start/run-training responses, and the loaded, started, paused, stopped and speed-modified events. The existing pattern stays the same: snapshot or update under the guard, then call appCallbacks() outside it.

One thing needs a look. ActiveSceChange must cover every other reader of activeSce, such as whatever backs getActivePatientId. Any place still using RegistryGuard for it would race.

Edge cases: the failure can hit the patient list request (the third write) or the subscription inside registration (the fourth). In the first case refreshActiveSces fails and the conditional move does nothing because the state has already left ESTABLISHING. In the second, handlePatientList has run but registration aborts. Both must end in a reconnect, and the failed first connection must never have reported connected. The engine tests also need updating. Callbacks now hear of a move after the engine's own reaction, so states seen during connect read CONNECTING, CONNECTED, CONNECTED. A callback that registers on reaching CONNECTED now sends its request after the version request.

The handshake test should run both failure points. For each, it should check that the client ends connected, that three input parameters are registered, that exactly two connects happened, and that the active patient id is 1. It should also check that the recorded transitions go CLOSED to CONNECTING to ESTABLISHING, back to CONNECTING, and then through establishing again, with no CONNECTED in between. Separately, the existing test that closes from within the connected callback should keep showing that connected is reported with no engine lock held.